The player's smart-search button in the extended skin does nothing today. Clicking it is ignored along with the other unfinished commands. A user who drags a rectangle over a pane with the right mouse button, presses smart search and accepts the time range should get a motion search over that area. While it runs, a wait dialog should show. When it finishes, the pane should seek to the moment just before something appears in the area. The UI-level tests also have to prove this end to end: the picture actually lands on the second before a change shows.

Today the player dialog's OnCommand has no case for the smart-search command, so that click falls to the default branch, which returns. The player does have the pieces a motion search needs. PlayArea keeps a search image hook beside the adjustment hook, and panes can carry a motionSearch_ flag. But nothing wires a search to the button. I am adding the wiring in the dialog itself: creation in Initialise, teardown in Exit, and OnSmartSearch behind the command. The dialog will own a SmartSearch, a PlayAreaSearchPane and a SearchWaitDialog. PlayArea gets SetSearchCallback, which swaps only the search hook and leaves the adjustment hook alone. GetVideoSize becomes public so the search can take the whole picture when no area is selected. The controller gets CancelPendingSeek, because the search seeks the pane itself and a deferred seek must not undo that. The string table gains ids 90 and 91, and the search-area prompt is reworded.

For the test in this file, I want an end-to-end UI test in the style of the existing PlayerAdjust one, not a unit test of the search. The regression that matters is in the wiring: the button, the right-drag rectangle, the range dialog and the final seek. The archive generator can put a square in from a given time via --motion. I use one channel, 08:30:00 to 08:32:00, two frames a second, with the square appearing at 08:30:37. I keep that moment as a constant. The expected result is the second before it, since the search should leave the pane there rather than on the first changed frame.

To read the pane I need its rectangle in window coordinates. The skin keys give the play area, and ComputeLayoutTable with LayoutId::SingleLarger gives the single pane that one checked channel shows. That means the skin helper's Int accessor has to become public. It was private because only the helper used it. Now the test needs play_area_cx/cy/x/y and btn_smartsearch_x/y. I inset the rectangle by one pixel to stay off the frame, then read the barcode second with the existing readBarcode on a grabbed BGRX region.

The sequence is: click channel button 0, focus the window, and press Home to go to the first recording. Then wait until the barcode reads 08:30:00, so the pane is settled before the drag. The rectangle is a tenth of the picture around the centre, where the generator's square always sits. I drag with mousedown 3, an intermediate move, then mouseup 3, so the player sees real motion events. After clicking the button I wait for the "Smart Search" window and focus it explicitly before pressing Return. Otherwise the key could go to the main window. Then I wait for the dialog to disappear, allowing more time than for other waits because the search decodes frames.

One edge case: the right-drag zooms the pane into the selected area. That hides most of the barcode, so after the search the test right-clicks without dragging to unzoom before reading. The final check reports a fresh reading on failure, so an off-by-one is easy to diagnose. The archive is generated once per suite in SetUpTestSuite and released in TearDownTestSuite, like the other generated archives here.